When the program waits for input with nothing sent, the host sleeps until the light chaser's next step. It then lets the program sleep again after too few polls. The chaser reads the clock once a pass, after the mouse, so a sleep at the mouse's poll carries it past the step. By then the half-second tick it compares has turned back, and the lights miss their step. Each chaser step should get a whole pass of polling before the next sleep, the same as input that was given.

Today an input-reason idle in IdleOnRealClock returns without sleeping only while InputUnread reports unread polls or waiting events. Otherwise it sleeps until the earlier of the deadline and InputWaitEnd. Waking at a chaser step does nothing to hold off the next sleep. The poll that follows, at the mouse, goes straight back to sleep before the chaser in the same pass has looked at the clock. The program already has a mechanism that makes it poll a whole pass after input is given: State.polls.Given(). I mean to reuse that rather than add a second counter. At each input poll I compare input::NextLightStep(now) with the value the previous poll saw, and call Given() when it has moved. That must happen before the InputUnread check.

There is one edge case. The very first poll has no earlier step to compare against, so I keep 0 as "none yet" and count nothing on that poll. Tests for the window and page hosts should pin down two things. Waking at a step yields exactly two polls before the next sleep. A poll at 520 ms, after the half-second step, does not sleep at all.